When a search runs with several terms at once, the results list does not say which term produced each row. Every row looks the same whether "alpha" or "béta" matched, so the user has to open the line or reread it to work that out. The list should gain a "Term" column in multiple-term searches. It sits after the line number when that is shown and before the line contents. The list's total width stays as it is today. Single-term searches and the existing layouts should not change.

Today the table knows two reporting options, entireLine and lineNumber. columnsFor builds one of four fixed layouts: "Results", then "Line number" when asked, then "Line contents" when asked. A row stores a 64-bit lineNumber, a pointer and length for the kept line text, and a pathId, which comes to 24 bytes under a static_assert. Nothing on a row records which search term matched it, so neither the list nor the highlighting can tell terms apart.

I want each row to carry the index of its term. reset should take the term list and store it. Then cellText can show the term's text and the model can ask a locator for match ranges of that one term. I could add another 32-bit field to Row, but that grows every row past 24 bytes, and tables hold very many rows. Instead I will split the line-number word into 40 bits for the line and 24 bits for the term. A file with 2^40 lines would be a terabyte or more, so 40 bits is enough. Twenty-four bits covers up to 2^24−1 terms. I reserve the top value, kNoTerm, for an index too large to keep. keptTerm clamps to it, and reset throws a length_error when given more than kMostTerms terms. The static_assert stays and gets a message, so a later edit that breaks the packing fails loudly.

The term list is a shared_ptr to a const vector, because snapshots and feeds need to read term text after the table moves on. RowFeed::append gains a term parameter too, and the snapshot keeps its own Terms pointer. The column is present only when the term list is non-empty, so hasTerm() is just a null check. Every parameter I add defaults: terms to empty, term to 0, matchedTerm to false. That way single-mode callers build unchanged. appendRow always stores the term, 0 in single mode, even without a Term column. Match highlighting in the model needs termIndex anyway.

Column positions now shift. The Line contents column is no longer always at 1 or 2, so I add termColumn() and a public lineColumn(). cellText must test the term column before the line column. The model's new MatchRangesRole must not hard-code the line column's position and should use lineColumn(). term(row) must return empty when there is no list, or when the index is out of range, which covers kNoTerm.

For widths, the Term column takes 1400 twips from the widest columns so the list keeps its total. Without line contents it all comes from Results. With line contents each side gives up 700, which turns 2900/2900 into 2200/2200. The same holds in the 3600/3600 layout. Other parts of the code that still need a look are the search code that calls reset and append, and anything that reads columns by fixed position.

Tests should pin down three of the four Term layouts with exact widths and confirm the four old layouts stay as they are. Cells should follow the header order in all eight combinations, using a non-ASCII term to check the text passes through. I also want a row with line number 2^40−1 next to a term index, which checks the bit-field packing does not lose either value. Snapshot reads should match the table's reads.